Real-time traces of speed signals, whose formulas scale by "Nmax", ignore each drive's own maximum speed. The trigger search uses the program's default maximum. A drive with no usable maximum is sent the level unconverted. A stopped trace records only the single maximum the window passed in, so saved files show every channel at that one value. With F03 at 1800, a typed trigger level and the recorded values therefore come out wrong. Each channel should be scaled by the maximum of the drive it came from, the trigger should match what the window shows, and files from earlier versions should still open correctly.

Right now `TriggerLevelWord` turns a level into Nmax steps only when `driveMax` lies between 1 and 0xFFFF. Outside that range it hands the typed level straight to `srvPrd_wZokusei_XRd`, unconverted, even though the window shows the channel with the default maximum. The conversion also just divides by `steps.factor`. In `BuildRealTimeTriggerSource` the search level is always worked out with `kInitialDriveMax`, whatever the drive's F03 says. `Stop` takes a `driveMax` from its caller and `RecordTrace` writes that one number into `stWave.nDriveMax`, so a trace only ever carries one maximum for all its channels.

I want a single rule for which maximum stands in for "Nmax". `ScalingMaximum` returns the drive's value, or `kInitialDriveMax` when the value is below 1, not a number, or too big for 16 bits. Writing the test as `!(driveMax >= 1)` makes NaN fail it. `TriggerLevelWord` uses that rule, so it always converts, and it applies the conversion through `steps.Raw(level)`, which is probably the exact inverse of the formula rather than just a division. The trace keeps its maxima from the moment it starts: `KeepDriveMaxima` copies each channel's `dDriveMax` from `command_` into `dHistMax`, and the first one, clamped to `INT16_MAX`, into `nDriveMax`. I prefer this to threading a maximum through `Stop`. The request already holds each drive's value, and the window's single number can't describe several drives.

For reading a trace back, `ChannelScalingMaximum` uses the slot's own `dHistMax` when it holds a valid maximum. Files from earlier versions kept only the first channel's value, and one drive recorded everything then, so it falls back to `dHistMax[0]`, then `nDriveMax`, then the default. The record is packed, so I read its fields into locals instead of binding references. A negative `nDriveMax` falls through to the default.

`Stop` and `RecordTrace` lose their `driveMax` parameter, so every caller and the tests have to be updated. The real-time trigger setup should hand its work to one routine that sets both the search level and the drive's word. Code that reads a channel's maximum, such as the views and file loading, will probably need to move to `ChannelScalingMaximum`, and I still need to check that. The tests should set F03 to 1800 and check that after a stop every analog channel's `dHistMax` is 1800 and `nDriveMax` is 1800. They should also check that triggers fire where the window shows the level at both 1500 and 1800.